The slot table mixes file facts with the names of the main window's controls, and those names are opaque designer leftovers such as "Command4", "Image2" and "Option3". The controls are being renamed to readable, per-page names. The slot table should then describe only the logo files and stop carrying UI widget names, so that the two no longer have to be kept in step by hand.

Right now each SlotInfo carries five strings for its page's controls: thumbnail, swapButton, restoreButton, backupButton and previewOption. kSlots fills them with "Image1" through "Image3", "Command1" through "Command9", and "Option1", "Option3" and "Option5". Elsewhere the controls are taking structured names like "startUpPage/swapButton", "waitPage/thumbnail" and "shutDownPage/backupChoice". I could rewrite these fields with the new strings. But the new names follow a fixed page-prefix pattern, and their owner is the layout code, not a table of file names. Keeping a second copy here means it can drift. So I am dropping the five fields, leaving SlotInfo with the slot, label, file names, markers and spokenName only. The kSlots initialisers lose their trailing five values and keep the rest exactly as they are.

Any caller that reads slotInfo(...).swapButton or the other fields will no longer compile. Each one probably needs to build the name from the page prefix, or get the widget some other way. I still need to grep for those uses. previewOption is the trickiest case, because the old scheme added "_0" and "_1" suffixes. The wiring tests look up "<page>/swapButton", "<page>/backupChoice" and "<page>/thumbnail" by name for every slot, so they should catch any lookup that no longer matches.